The screenshot tool cannot capture menus or tooltips. When a picture of a window is saved, anything showing above it in its own top-level window is left out. Examples are a header's context menu and a label tip over a cut-off cell. We want overview screenshots that show these popups where they sit on screen, so the docs can picture the header menu and cell tips as a user sees them.

Today Context::Save settles the event loop, grabs the widget with QWidget::grab and writes it as a PNG. It reports "cannot write" on standard error when the widget is null or saving fails. grab only paints the widget and its children. A QMenu or a tooltip is a separate top-level window, so it never reaches the picture. I'll add a sibling, SaveWithPopups, and leave Save as it is so existing shots keep their behaviour. It grabs the main window first. It then walks QApplication::topLevelWidgets and, for each visible one other than the window whose type is Qt::Popup or Qt::ToolTip, paints that widget's grab onto the picture at its global origin minus the window's global origin. I avoid grabbing the screen because that depends on the desktop, the compositor and whatever else is open. Compositing our own widgets keeps the result the same from run to run.

The failure message and the printed path must stay identical for both calls. I'll pull the null check, the save and both messages into a small Write helper in an anonymous namespace. A null window then gives a null pixmap, which Write reports as a failure. I need to end the painter before saving. The header needs a declaration next to Save. The overview shots will call the new method while the header menu or a label tip is open. A check worth having is that a popup lands at the right offset, and that popups which are hidden or are ordinary windows are not drawn in.